Some GIFs that other viewers open fine fail to decode here. The format allows a frame's minimum LZW code size up to 11, so that codes start 12 bits wide, but our decoder stops at any frame whose size is above 8. These frames should decode like ordinary ones. Palette indices past the end of the colour table should come out black. Encoders that keep writing 12-bit codes after the table fills, without sending a clear, must still be read correctly. A damaged or truncated frame should keep the rows it already decoded, as it does now.

Today decodeGIF hands each frame to giflib. It calls DGifGetImageDesc, leaves the loop on GIF_ERROR, and then pulls rows with DGifGetLine into a vector of GifPixelType. giflib reads the minimum code size as the last step of the descriptor, straight through our reader, and it refuses any value above 8. A frame with a minimum code size of 9, 10 or 11 therefore ends the whole decode. Even if giflib accepted it, GifPixelType holds only 8 bits, so indices above 255 could not be stored.

I can't make giflib take wider codes, so I'll decode each frame's LZW data myself. I still want giflib for the record walking, the descriptor and the colour maps. My first step is to learn the code size from our own bytes. I note reader.pos just before DGifGetImageDesc; that is the descriptor start, after the ','. From the packed flags byte I skip any local colour table and reach the code-size byte. I trust that byte only if reader.pos sits exactly one past it, which means giflib really read that far, and only if the value is at most 11. Otherwise I report -1. A refusal from giflib stays fatal unless the size is one of the wide ones, 9 to 11. A size of -1 also ends the loop.

Next I collect the frame's sub-blocks with DGifGetCode and DGifGetCodeNext and join them into one buffer. If the file ends inside them, I mark cut but still decode whatever arrived. I still need to check that giflib's state after a rejected descriptor lets DGifGetCode run, and that gif->Image is filled in by then. Probably it is, since the rejection comes after the fields are read. The decoder class, LzwDecoder, uses the usual prefix and suffix tables of 4,096 entries. It keeps a pending stack so that a string can span row boundaries. The caller asks for exactly desc.Width indices per row, and a short count means the frame is missing or damaged, which keeps the existing keep-the-rows-that-arrived path. The row buffer becomes uint16_t, and its values go up to 11 bits. The colour mapping has to treat indices at or past the palette size as black, which needs checking against how map is indexed.

Several edge cases need care. A clear code resets the code size to minimum+1 and the next free code to clear+2. The first code after a reset must be a literal, so one at or above clear ends the frame. A code equal to next_ is the KwKwK case, resolved from the previous string plus its own first index. A code above next_, or equal to it with the table already full, is damage, so I stop there. The code width grows when next_ reaches 1 << codeSize and stops at 12. Once the table holds 4,096 entries I add nothing more and keep reading 12-bit codes until the encoder sends a clear, as the format permits. Reading stops cleanly when fewer bits remain than one code needs.

I chose this over patching around DGifGetLine, because giflib's refusal happens before any pixel data is read. The gap between its limit and the format's limit is all in the code size, and a small dedicated decoder covers both the width and the deferred clear.

The tests should build GIFs with their own LZW coder at minimum code sizes up to 11, with and without deferring the clear after the table fills. Their first frame should match what a reference reader such as convert produces pixel for pixel. This includes indices past the palette, which should come out black. A truncated file should still yield its leading rows, with the decode marked as cut.